The loopback test server's request count can lag behind what a client has seen. A client can receive its response and check the count before its own request is counted. Tests asserting on this count can then fail intermittently. The count should always include a request once its answer has been received.

Right now the accept loop in LoopbackServer calls answer(client), closes the socket, and only then increments m_requests. The client can unblock as soon as it has the response or sees the close. A test thread that then calls requests() can race the server thread and read a stale value. That gives flaky assertions on how many requests were made.

I'll move the increment into the request-handling path. It goes right after the request has been fully read, before the path is parsed and any answer is written. That way counting happens-before the response leaves. I prefer this to bumping the counter just before answer() in the loop, because the read is the point where a request definitively exists. The comment on requests() should now say "read" rather than "answered".

Since requests() is read from another thread, m_requests probably needs to be atomic, and I still need to check that. A test should make a request and immediately assert that the count has increased, with no wait.